When the private runtime folder's expected path is a symbolic link to another folder, it is refused, but the error does not say why. The refusal should name the path and explain that it is a symbolic link rather than a folder, so a user or packager can see what to fix.

Today the test only checks that private_runtime_folder(nullptr, prefix) returns no value when the expected path is a directory symlink pointing at a 0700 folder. A refusal with the wrong reason, or a vague message, would still pass. The other refusal cases in this test probably carry their own explanations, and the link case should too. Someone who finds this path refused needs to know that the link is the problem, not the permissions of its target.

The function already returns an expected-like value with an error string. So the refusal message is the part that has to change, in private_runtime_folder, and the test should then assert the exact text: "refusing to use <path>: it is a symbolic link, not a folder". The check has to look at the link itself rather than follow it. Otherwise it would judge the well-protected target and accept the path. In the test I reuse the folder variable and switch to ASSERT_FALSE before reading error(), so that error() is never called on a value that holds a folder.